The signals CLI commands (list, show, stats) depend on hand-written feedback::WriteSignalEntry and WriteStatistics helpers to emit JSON. These sit beside separate decoders and can drift from them. The signal entries and statistics should be written from one declared field layout that is shared with reading. The JSON output of these commands must stay the same.

Right now each signals handler builds its envelope with base::json::Writer and calls feedback::WriteSignalEntry or feedback::WriteStatistics for the inner object. Those free functions, and the Decode* functions that go with them, are being dropped from the feedback header. SignalEntry, Statistics and FeedbackState now each declare a JSONRecord. That lists every member's key in order, and the Statistics maps are marked kAlways so they are always written as {} and never left out or written as null. Other call sites across the project are moving to the generic WriteJSON(w, value) form too, so these handlers have to follow or they will no longer build.

Here the change is small. Wherever the old helpers were called I call WriteJSON, which lookup probably finds through base/record.h. The count, the array wrapper and the envelope stay exactly as they are. The risk is in output order and in empty maps. A test should pin the exact JSON for signals list, show and stats, and that should include an index with no entries so the statistics maps still come out as {}.